The HTRANS group accepts LHTRA = 3 even when the turbulent Prandtl number in the control data is zero or negative. That wall-function form divides by this number, so a bad value gives infinite or negative heat-transfer coefficients without any warning. I want the reader to refuse the group in that case. It should report the offending value and the rule it breaks, in the same style as the other HTRANS data errors, and end with ierr = 1. Forms 1 and 2 do not use the Prandtl number and should be unaffected.

Today inputdata reads the HTRANS group. It checks that LHTRA is within 1..3 and that HTRAC, HTRA0, HTRA1 and HTRA2 are not negative, and otherwise it trusts the input. Form 3 of the coefficient divides by prturb / kappa, but inputdata never sees prturb, so it cannot catch a value that is not positive. The fix is to give inputdata the turbulent Prandtl number as a parameter and to check it only when LHTRA == 3. I could check this later, when the coefficients are computed. But every other HTRANS data error is raised in inputdata with the "(kkk_module_htrans)(inputdata)" trail, so refusing it at read time is the consistent choice.

I write the condition as !(prturb > 0.0) rather than prturb <= 0.0, so a NaN is refused as well. The message follows the existing pattern: "### error : data error", then "prturb = " with the value written by list_write, then "it must be > 0 with lhtra = 3", and then input_failed. The new check goes after the existing checks, so those errors are still reported first.

The signature change reaches the callers. rad_prep_init calls inputdata, so it needs a prturb parameter too, and its header comment should mention the check. The radiation prep test fixture passes 0.9. Whoever calls rad_prep_init further up still needs a look, to hand in the control data's Prandtl number. In the HTRANS test I add a prt member, default 0.9, to the fixture. A table of cases then pins down that LHTRA=3 with prt 0 or -0.9 is refused with exactly the four trailing lines, that 0.9 passes, and that forms 1 and 2 pass with 0 or -1. The expected value text uses list_record so it matches the formatter.